When a description is still being typed in the expense list and the user clicks the strip over the category headings to select the Totals row, that click should not lose the typed text. The text should be taken and saved first, the same way any other command treats it, before the selection moves to Totals.

At present Canvas12_MouseDown does everything on the press. For a click below y 15 it clears every selection in categoryBox and selects row 0, then returns true to swallow the click. Because this happens on mouse-down, it probably runs before the window settles the edit still open in the expense list. The selection moves to Totals, and the description being typed can be dropped along with the items it belongs to. I'll make the strip behave like a button. MouseDown will only swallow the click, and a new Canvas12_MouseUp will do the selecting on release. That way the edits are settled first, which I expect the window does between press and release. It also needs wiring in _CreateControls1 and a declaration in the header.

The heading-strip layout test presses at the strip's lower edge without releasing, so after this change it would fail. I'll give it the matching SimulateMouseUp calls. The empty-list case stays: with ListCount zero nothing gets selected and no error occurs. A new test should type "Hostel" into an open description and then press and release on the strip. It should check that Totals ends up selected and that the trip's food file starts with "Hostel@".